The JSON fuzz target walks every input twice. Once through its own recursive visitor, which tries each typed reader at every value, and once through the shared test helper that reads every value in full. The two walkers duplicate the same array/object descent and can drift apart. I want a single walk that both reads everything and lets a caller act at each value, so the fuzzer has one traversal to maintain.

Today `json_read_all` peeks the kind. For arrays and objects it enters and recurses into each element or member, reading each key's text into scratch. Otherwise it reads the scalar. The fuzzer keeps a separate `visit` that copies the cursor to try `json_u8`, `json_u64`, `json_i64`, `json_string` and `json_byte_array<32>`, then repeats the same descent and ends with `skip_value` on scalars. I would rather not make the fuzzer's walker generic, because the helper is the one whose end position is compared against `skip_value`. So the helper gains an optional per-value callback, a `std::function` taking a const reader and defaulting to empty, so existing callers are unaffected. It fires after `peek` succeeds, before the value is consumed, and is passed down through both recursive calls. Because it receives a const reader, the callback must copy the cursor to try anything, which matches how the fuzzer already works.

One difference: `visit` ran its typed readers before `peek`. It also only skipped keys, while the helper decodes key text. So inputs where `peek` fails now get no typed-reader attempts. That seems acceptable, though worth a look. The fuzzer then drops `visit` and its extra walk and passes `try_typed_readers`. A test should confirm the callback fires once per value, in document order, including the root.